Allocating large route arrays is slow. The existing allocator value-initialises every element, and first touch of a big block costs many page faults. Some arrays are fully written before they are read, so zeroing them is wasted work. Large-array allocation should get faster.

Today the only helper is AllocateRouteArray. It returns nullptr on some failure path and otherwise does a nothrow new of T[count](). That value-initialises every element, so the whole block is written once just to zero it, and every page is faulted in at normal page size. For arrays the caller fills completely before reading, that zeroing is pure overhead. On large counts the page faults probably dominate.

I do not want to change AllocateRouteArray itself, because existing callers may rely on zeroed memory and on getting nullptr back. Instead I'm adding a second template that uses plain new T[count], so elements are default-initialised, and that throws std::bad_alloc on failure. After allocating, it passes the block and its byte size to a new AdviseLargePages hook. The hook is only declared in this header. Its definition in the implementation file still needs writing. It must ignore small blocks and treat the advice as a hint, so unsupported platforms and unaligned blocks still work. I should check count * sizeof(T) for overflow before relying on it. Callers should move over only where every element is provably written first. Tests should check that a large block can be allocated, written and read back. They should also check that a small block works, and that the existing zeroed allocator behaves as before.